The unattended command-line save and the dialog's OK button should take the same steps: revert the current field to its last good state, refuse unbalanced parentheses, then write. Today each has its own copy, and they differ in how they guard the field index.

Today the dialog's SaveStatement does the revert, the balance check (showing IDS_UNBALANCED) and the WriteStatement call inline. It reverts only when nCurrentIndex lies within 0 and list.size(). The command-line tool has its own SaveStatement that claims to save "as OK does", but it calls RevertToGood(nCurrent) whenever the list is non-empty. An index out of range can therefore reach RevertToGood there. Two copies like this will keep drifting apart. So I want one shared routine, CommitStatement, that does the revert, the refusal and the write, next to WriteStatement and declared in its header. The CLI calls it with list.m_hOwnerWnd and interactive 0, and its own copy goes away.

The dialog still has to tell a refusal apart from a failed write. If the commit fails and IsBalanced is false, string 23 has already been shown, so I return 0 and the window stays open. Nothing touches the list between the commit and this second check, so the answer is the same. Otherwise the write failed, and the save-failed prompt applies as before: YES, or any non-interactive run, lets the window close.

Tests should pin down four things. An out-of-range index in the CLI causes no revert. Unbalanced input shows the message exactly once and keeps the window open. A balanced statement whose write fails still asks the question. A successful write sets bWritten.